An instrument's live window shows its readings and can draw them as a trend, but nothing it shows can be saved over time. Anyone watching an instrument for a while, for example to catch a drift or a fault overnight, has to copy values by hand. I want a log command beside "Trend" in each live window. It should ask for a CSV file and then record what the window shows on every tick: time, address, what was measured, its value and unit, and the instrument state and status. It must be easy to stop, and it must end cleanly when the window closes or the file cannot be written.

Today `FeedTrend` receives the texts a tick has just shown, in the same order as the trend series. It adds them to `trend_` with the elapsed time and refreshes the trend dialog if that is open. Once the next tick comes, those values are gone. The trend part of the project already has a CSV line writer and a file class for live logs, so what is missing is a session that chooses the file, plus the window wiring. I am giving `LiveLogSession` a file choice with a proposed name, an error message if the file can't be created, and closing on a failed write. The window then needs a member session built from `comm.GetPrompter()`, so its dialogs go through the same prompter as everything else.

I hook the writing into `FeedTrend` rather than adding a timer or requests of its own. Every family's `ShowBlock` already ends there with exactly the texts the user sees. Logging what is shown, with no extra traffic to the instrument, keeps the file consistent with the window and the trend. The family header comment needs to say that `FeedTrend` comes after state and status are displayed. That ordering matters because I read state and status straight from the `QLineEdit` fields the window shows. The window does not keep those texts anywhere else, and reading the fields means the log matches the screen. The fields are registered through a setter. The transmitter rows call it with their state and status fields, and families that never call it will log empty state and status.

Each tick gets one timestamp for all its records, so the rows of a tick group together. The type column is `TypeName(WindowTypeIndex())` plus the series name. The loop stops at the shorter of the series list and the shown texts, so a mismatch cannot index past either one. Values go through `LoggedValue`: a text that doesn't parse as a shown number becomes an empty value instead of being written as a number. State and status then carry the explanation. Numbers are trimmed of padding spaces.

The button is checkable, and Qt flips its check on every click whatever happens next. If the user cancels the file chooser or the file can't be opened, the check would be wrong. So after each toggle `ShowLogState` sets the check, label and tooltip from `log_.Running()`. The labels come from the string table, and the tooltip shows the log path while the log runs. A write failure closes the file inside the session before the error shows, so later ticks try nothing more. The window then refreshes the button and leaves the loop for that tick. Closing the window through `done` stops the log and refreshes the button. Lines already written stay in the file, and every write is flushed.

The file name is proposed from the address ("addr" plus `address_`) and a timestamp. That keeps logs from several windows apart. The main frame is getting list log commands of its own for the view, which probably share the same session type. This window is only about its own log.

Tests should pin down several things. Cancelling the chooser leaves the button unchecked and nothing running. Each tick writes exactly one line per series, with the shown state and status. A non-numeric text gives an empty value field. A failed write ends the log and unchecks the button. Closing the window stops the log and keeps the file's lines.